The password screen and the locomotive number screen each repeat the same steps to start a keypad entry. They also repeat the pair that recolours a message label and then redraws it. We want one shared definition so the two screens cannot drift apart.

Right now Password::SelectPassword and LocoNumner::SelectPassword each do the same five things. They set the previous and selected cells to 1 and mark the value box white with MarkBox. They clear their done flag (m_EntryDone or m_NumberConfirmed), set the message label's foreground to white, and queue a redraw. CheckCode and Commit also each set the label orange and queue a redraw by hand.

I'll add a label helper next to SetForeground that sets the colour and queues the draw, so the redraw can't be forgotten. The start-of-entry step goes into the keypad module beside ClearSelected, using kFirstCell. Both screens already hold their own state as members, so the helper takes the cells, done flag, box and label by reference, and the module needs no state of its own. The header only needs forward declarations of Gtk::EventBox and Gtk::Label. Behaviour should stay the same: no frame redraw, white box and message, and done at 0. A test should check those values after the call.